When the page's process ends, dialogs the page had opened stay on screen and answer nobody. They should close with the page. The program's own messages must not close with them: the page-lost notice and the writer's messages have to stay up. The page-lost notice should also look and behave like the program's other dialogs.

Today `tell_page_lost_and_exit` builds its dialog straight from `gtk_message_dialog_new` with `GTK_BUTTONS_OK`, then sets the title afterwards. Nothing marks it as the program's own. The termination handler will now sweep the main window's dialogs with `close_page_dialogs`, so that sweep needs a way to tell page dialogs from program dialogs. I'll tag the page-lost dialog with `mark_program_dialog`, and do the same for the dialog in `App::tell_writer`. Otherwise a later page end could close the very notice that explains why the program is about to exit. Probably its response handler would then fire with no one having read it.

I'm also switching the dialog to `commands::new_message_dialog`, the helper the page's dialogs go through, so both kinds are built alike. The title is passed in rather than set after. The single OK button is added by hand and made the default response. Every response still reaches `on_page_lost_answered`, the window's close button included, so any answer still ends the program. A test should check two things after a page end. First, a dialog the page opened gets closed while the page-lost notice stays. Second, pressing OK, Enter or the close button still exits.